The start-up check that decides whether the Python environment needs reinstalling trusts a saved index of the app's sources, and it can be fooled. If a source file has a second hard link elsewhere, someone can write new content of the same size through that other name and put the write time back, and the next start sees nothing changed. Sources on a network drive have the same weakness, because their timestamps and identity cannot be relied on. For those cases no index should be kept and the sources should be read on every start. Once the extra link is gone, the index should be used again.

Today the first start leaves an index at venv\app.index under the data folder. Later starts check the sources against it and, as an existing test shows, do not open files whose recorded stamp still matches. A change whose write time is put back is still caught there, but only for a file edited in place under its own name. A hard link breaks the assumption that a file's metadata is tied to the one name we list. Writing through the other name and restoring ftLastWriteTime probably leaves the stamp we compare looking unchanged. On a network volume nothing the server reports can be trusted in the same way.

I could try to follow every name of a linked file, but that does not scale. The simpler rule is that if any source has a link count above one, or the app sits on a volume that is not local, we keep no index at all and hash the contents on every start. Because the decision is made fresh at each start, the index comes back as soon as the extra link is deleted. I need a platform helper to answer whether a path is on a local volume. It has to handle plain drive roots, deeper folders, \\?\ extended paths, very long paths that must reach the OS in extended form, and unknown drive letters, which count as not local. Under Wine, N: is set up as a network drive, so tests can use it.

The tests should pin down several things. Creating a hard link leaves no index and does not trigger a reinstall. A same-size edit through the other name, with the time restored, does trigger a reinstall, and the index is still absent afterwards. Deleting the link brings the index back. An install on N: never writes an index. A separate table test covers which volumes count as local.